In the recovery progress window, the list elides every long cell in the middle, which suits paths. The status column suffers from it: a long failure reason gets cut in its middle and shows only its opening and closing words, so the user cannot tell why a file failed. Status text should keep its beginning readable and be cut at the end instead.

In CRecoverProcessWnd::OnInitialise the tree list gets setTextElideMode(Qt::ElideMiddle). That mode covers every column, so the status column, set to a width of 200, shows a long error message as a head and a tail joined by an ellipsis. That is right for paths, where the start and the file name both matter. A status is read from its start, though, and the middle of a reason is exactly what gets lost. The view has only one elide mode, so changing it would also break the path columns. A delegate on column 1 alone, which overrides initStyleOption and sets textElideMode to Qt::ElideRight after the base setup, leaves every other column on ElideMiddle.

The delegate lives in the anonymous namespace and is parented to the list, so Qt frees it. The file needs the QStyledItemDelegate include. A test should check two things: a status longer than the column keeps its opening words, and a path column is still elided in the middle.